Child collections have no way to be saved. Yet the details and meta tabs still let a user type into a row's title or SEO title, or pick another sort order. The wanted rule is simple: once the user leaves that row, whether by clicking another row or pressing the down arrow, the edit is dropped. The row should show what the cache holds again, the view should be back in browse state, and the list should keep the original title. Nothing pins this down today, so a half-made edit could stay attached to a row or leak into the list unnoticed.

The child collections test fixture can already open the screen, select a row by title, show a tab, reach a frame with Frame<>, read the current record through View(), and list the titles shown. What it cannot do yet is type into a grid row the way a user does, and no test covers leaving a row that holds an unsaved edit. Collections have no save path, so the only correct outcome is that leaving the row discards the edit. I want a test that states that for every editable field a user can reach and for every way of moving to another row.

To get the typing, I add a small helper to the fixture. It fetches the inline editor of a keyed row from a TQzKeyVerticalGrid, casts it to QLineEdit, moves the cursor to the end and sends key clicks. That goes through the grid's real editing path instead of writing the field directly, which could skip whatever the grid does on input. The helper uses ASSERT_NE to fail clearly when the row has no line edit, and gtest only allows fatal assertions in functions returning void, so it returns void. This needs QLineEdit and, for the table of cases, <functional> added to the includes.

The sort order is a combo rather than a line edit. setCurrentIndex alone does not emit activated, so the test flips the index and emits activated itself, which is the signal a user's pick would raise.

I write one test that loops over three edits (title on the details tab, seo_title on the meta tab, sortOrder on the details tab) and two gestures (a click on Kitchen Corner, and Key_Down on the screen's grid). I prefer this to six near-identical tests, and SCOPED_TRACE names the field and gesture when a case fails. Each pass reselects Summer Sale and shows the right tab, so earlier passes cannot leak state into later ones. Before leaving, I assert that the edit actually reached the view, so the case cannot pass just because typing did nothing.

After leaving, the checks are these. The id must differ, which proves the down arrow really moved off the row. The view must be in TDataSetState::Browse, not stuck in edit. A Lookup by the old id must return the cached value, which catches an edit that was posted instead of dropped. Titles must still contain Summer Sale; this matters for the title edit, where a posted " XL" would rename the list entry. If any check fails, the fix probably belongs in how the screen handles a row change while a frame holds an edit, and that code still needs a look.